The game window builds its labels, picture box and stress bar by hand in code, which makes the layout hard to see or change. I want the window described as a form that can be edited visually. Fonts must keep the sizes, weights and resolved families they have today, so the twips-grid layout stays intact.

Today GameWindow::BuildLayout creates every widget itself and keeps raw pointers to them. Each font comes from WindowFonts::Make, which turns a point size into a pixel size by rounding points × 96 / 72, so the layout does not depend on the screen's DPI. I plan to move the layout into a form whose generated class GameWindow holds through a unique_ptr. That form can store pixel sizes directly, which leaves Make without callers. I am removing it from the header and the source, along with the <cmath> include. RegisterSubstitutes stays, because the form still names Arial, Verdana and the other families, and those must resolve to the substitutes.

PictureBox cannot be created by generated code while its constructor needs a Surface. It gets a constructor that takes only the parent, plus SetSurface, which sets the fixed size and the refresh hook. surface_ becomes a nullable pointer, so paintEvent draws only the frame and ReportPress ignores presses until a surface is set. The test should check each label's pixel size, its weight, and the family QFontInfo resolves. For example, lblPoints should be 19 pixels, bold, Liberation Sans, and Label1 should be 12 pixels in IPAPGothic.